The spectral analyser tests can only reach part of the band-level machinery. They cannot check the latest band levels, the mapping from bands to spectrum lines, how octave bands are built, or how averaging is counted. We need tests that pin this behaviour down, so regressions in band computation get caught.

SpectralDataTestAccess is a friend-style helper. Today it exposes m_BandLevels, m_Hold, the peak line setter and ComputeBandLevels. That lets a test drive band computation and read the averaged result. It cannot read m_LatestBandLevels, so the "latest" flag to ComputeBandLevels has no observable output in tests. It also cannot set up or inspect m_BandLineMap. To test band level logic in isolation, I want accessors for both arrays, plus hooks for the private BuildOctaveBands and BuildBandLineMap steps. A test can then build a known octave layout and a line map and assert on the results, without running the full analysis path. The helper returns raw data() pointers, the same way it already does for the other arrays.

I also want MarkAveraged, which bumps m_AveragePass. ComputeBandLevels with means set probably depends on at least one averaging pass having happened. Incrementing the counter is simpler than feeding real frames. Tests should cover three things. First, each band's line range in the map matches the octave boundaries. Second, the latest levels differ from the averaged ones when the latest flag is set. Third, the zero-pass case and the one-pass case are handled.